Two things in the print dialog need fixing. First, the copies box can hold a number larger than will actually print. If a teacher types 12 or 99 and tabs away, the box still shows that number, but only 10 copies print. Once the teacher leaves the box, it should show the number that will print. A nought or a word should stay as typed and print nothing. Second, choosing File > Print Preview while the print dialog is open leaves the dialog sitting there. The dialog should close and the preview should be left showing.

Today `eachCopyIsAJobOfItsOwn` puts its value into `txtcopies` with `setText`, presses Print and counts jobs. `setText` never ends an edit, so it cannot check what the box shows after the teacher leaves it. The fix in the dialog hooks `QLineEdit::editingFinished`. When `CopiesToPrint` gives one or more, the box is rewritten to that figure; otherwise it is left alone. The test therefore has to type like a teacher. Focus only moves in an active window, so I activate `frmMain` and wait for it with `qWaitForWindowActive`. Then I focus the box, wait until it really has focus, select all, type with `keyClicks` and press Tab. I check that focus has gone before comparing the text.

I am adding a "shown" column alongside "jobs". The existing rows become "3" shown as "3" giving 3 jobs, "two" staying "two" giving 0, and "12" shown as "10" giving 10. I am adding "0", which stays "0" and gives 0 jobs, and "99", which shows "10" and gives 10. The "0" row matters because the new handler only rewrites the box when copies are one or more. It must not turn nothing into one, and the job count proves that nothing prints.

For the preview, `RunPrintPreview` currently checks for an open dialog first. It calls that dialog's `cmdPrintPreview_Click` and returns, so the dialog stays open. The simplest change would be to close the dialog inside that early branch. Instead I drop the branch and only skip the default-printer check when the dialog is loaded. That way the dialog follows the same unseen-preview path as everywhere else, previews its own choices, and is closed afterwards.

The new test `filePrintPreviewOverTheOpenDialogClosesIt` first clicks `optItem[3]` without saving, so the dialog has an unsaved choice that the preview should use. It then calls `mnuFPrintPreview_Click` and checks four things. `frmPrint` must no longer be loaded. The preview and its `picTimeTable` must be visible. The shown day must still be `kToday`. Finally, `VerifyNoUnexpectedMessages` must pass, which catches a stray printer-missing prompt.